The reliability script can only drive the store through a handful of commands (start, churn, import, check, fulldisk, badfiles). It has no way to test, across real separate processes, that a second start of the same catalogue hands over to the running copy. It also cannot check what the program does when it opens a catalogue it is not allowed to write. run.sh should be able to start copies that stay running and accept later starts, and to open a folder and report the link count, whether the catalogue is read-only, and what the user was told.

The driver's main dispatches on the first argument and prints a fixed usage line for anything it does not recognise. SingleInstance now takes a runtime folder as its third argument and offers handOverOrListen with a Request. That lets a script point every copy at its own runtime folder instead of the user's. I want an instance command that takes the runtime folder, the catalogue and a number of seconds. It tries to hand over with Request::Show and prints "handed over" if that works. Otherwise it prints "started" and stays alive for the given seconds. I use QTest::qWait rather than a plain sleep because the event loop has to keep running so the listening socket can accept the later starts. A missing argument gives an empty string, or 0 from toInt, so the wait is then simply zero seconds.

For read-only catalogues I follow what the other commands do: build a FakePlatform and open TMD on the folder. I print NumRegDirecciones, yes or no depending on whether Enlaces().readOnlyReason() is empty, and the shown messages. The script can then check that the links still load and that the user is told why nothing can be saved.

The usage text has to list both new commands. The script should then pin down three things. A second start of the same catalogue in the same runtime folder prints "handed over" while the first is waiting. A different catalogue prints "started". The readonly command on a folder that cannot be written reports the existing link count, "readonly yes", and a message.